When the reader probes which index the Werte table has, a failing PRAGMA index_info query is ignored. The failure then looks like an index with no columns, so the reader can misjudge which read strategy is safe. A failed probe should report that the index is unknown, not a confident wrong answer. The cache-size setting stays best-effort, but the code should say why ignoring its failure is harmless. The program's shutdown check has also moved to another module, and the reader's long read loops must keep stopping between statements when the program ends.

In probeIndex the reader walks the index names of the table. It doubles any double quote in each name, runs PRAGMA index_info on it and collects column names from field 2 of each result row. The exec result is discarded. If the statement fails, query.next() returns false at once, the column list stays empty, and the loop carries on as if the index had no columns. Whatever the later comparison decides from that empty list is built on nothing. Probably it concludes that the useful index is missing, when the truth is only that we could not ask. The enum already has Index::Unknown, so the honest answer is to return it as soon as index_info fails.

I considered logging and skipping just that one index. A skipped index could be exactly the one that makes bucketsFromIndex usable, though, and a partial picture is no better than a wrong one. Returning Unknown keeps the decision with whatever the callers already do for an undeterminable index. I still need to look at those callers to confirm that Unknown leads to a conservative path and not to a throw. The cache_size pragma in open() is a different case. If it does not take, SQLite keeps its default cache, so the reader uses more memory but gives the same answers. I leave its result unchecked on purpose and add a comment so the next reader does not "fix" it. That matches the related work elsewhere, where Database::waitForLocks now returns the busy_timeout error text and reconnect fails on it, because a missing lock wait does change behaviour.

The other part is mechanical. The shutdown predicate now comes from the process-signals header instead of the end-request header, and its name changes from endRequested() to isEnding(). Every long loop here has to switch over: the per-bucket loop in bucketsFromIndex, the slice loop in bucketsFromScan, the paging loop in pageFromSlices and the backward scan in latest. Each still tests the predicate in its loop condition, so the reader still stops between two statements and never in the middle of one, as the existing comment promises. The latest loop header can now fit on two lines after the rename. I also have to check that no other use of the old header or name remains in this file.

For edge cases, index names containing quotes are already escaped, so a failure there would point at the connection rather than at quoting. A failure can happen mid-probe after some indexes were read successfully. Returning Unknown at that point throws away the partial result, which is what I want.

A test should make index_info fail, for example with a closed or broken connection or a stub backend, and assert that probeIndex returns Unknown instead of a concrete index kind. A second test should keep a normal database and confirm that the probe result is unchanged. For the loops, a test that triggers the ending state before a multi-bucket read should show that no further statements run.